The map pane only works online. Without a network it has nothing to show, and even with one, it never uses maps the user already has on disk. People who drive where there is no signal, or who do not want the app going online, need another option. They want to point the app at offline maps, either an MBTiles file or a folder of zoom/x/y.png tiles, and to turn online maps off entirely. The app should explain plainly why a source it cannot use is refused. Tiles it has already fetched should stay available across runs without filling the disk.

The test class already covers the map page. It checks reachability, route handling, and the page text built with or without a Google key. None of that reaches tiles, because every tile currently comes over the network inside the page. I am adding a local source of tiles, a disk cache and an offline setting. Each of these has fiddly rules that break quietly and are easy to pin down in isolation, so I want tests beside the existing ones.

The first rules sit at the edges of the tile server: turning a requested path into z, x and y. A path like /12/3301/1785.png should parse, and so should one with no suffix. The parser must refuse an x past the last column for its zoom (at zoom 2 only columns 0 to 3 exist), negative numbers, zoom 25, too few parts and non-numeric parts. A data-driven test of path against expected triple, with an empty list meaning refused, covers all of this in one place. MBTiles stores rows flipped (TMS), so tmsRow(z, y) must give 2^z − 1 − y, including at zoom 0. I also want to check image sniffing by magic bytes. PNG and JPEG are recognised; a pbf blob or an HTML page is not, and either would otherwise be served as an image. Bounds parsing needs exactly four numbers, with spaces allowed. Tile-edge latitude and longitude need two spot checks. Finally, streetPageFor must never give the Google page when online maps are off, because that page cannot load without the network.

Most of the work is in the inspection of a chosen source, because that text is what the user reads in the dialog. The test builds each case for real in a temporary directory: a raster MBTiles with one PNG tile at zoom 3, a pbf one, an SQLite file with metadata but no tiles table, a plain text file, a missing path, a folder with 3/5/2.png and a folder holding only a readme. For the damaged case I write a couple of hundred 4000-byte rows so the tiles spill past the first pages, then cut the file to 8192 bytes. That way the header still opens and only reading fails, which is the case that should say "damaged" instead of claiming the file is not SQLite. The messages are localized, so the test installs English first.

For usable sources the test checks zoom 3–3 in the description. It also reads the tile back byte for byte, with the TMS flip going through tmsRow, and checks that a neighbouring tile is absent. Last, it removes the directory and reads again. A source deleted while configured must yield nothing instead of crashing.

The cache test uses a 200 KiB limit and 40 KiB tiles. After ten puts the size must never exceed the limit, the newest tile must be present and the first must be evicted. A fresh cache on the same directory must return the same bytes, and setLimit(0) must empty it. Together these cover oldest-out eviction, the hard bound and persistence.

The test now opens SQLite connections itself. It uses a named connection inside a scope and removes it afterwards, so the name can be reused across data rows. The test target probably needs the Qt Sql module linked, and that is worth checking in the build file along with the new headers.